Logins now carry a role, Administrator or Clerk, but the check-database damage report still treats every user the same way. When a Clerk runs Check Database on a damaged file, they should not be offered a restore of the newest sound backup, since restoring is an Administrator's job. Instead the report should still name the backup and when it was taken, and tell the Clerk to ask an Administrator to restore it. The database file must stay untouched, and writes must still be refused. The backup tests should cover this case.

The backup tests already check the Administrator's path. In checkDatabaseShowsTheResult, a damaged file leads to a message that names the backup and its time ("taken 06/01/2024 12:00:00."), and the connection ends up refusing writes. There is no test yet for a Clerk seeing the same damage. Now that Setup rows have Role and SeesSSN columns and the workspace knows the current account, the report has to depend on the role, and a test should fix that behaviour in place.

The Clerk test needs a real Clerk session. I create the database, add staff, and insert a Setup row for jsmith with Role 'Clerk' and SeesSSN 0. The password is stored through PasswordHash::hash, because log-in verifies a salted hash and never compares plain text. I reuse the existing Clerk test helper to log in through the main window rather than faking the account. It is cleaner than setting the workspace account by hand, and it exercises the same upgrade and credential path that users go through. After logging in I wait for background work, commit, and only then damage the employee page and record the file hash. That order keeps a trailing write from changing the file after I take its hash.

The answers list is primed with true on purpose. If the code still asked the Clerk a restore question, that answer would accept it, and the file hash would change. So the test catches a regression in three ways: there must be exactly one entry, it must be an Info message and not a question, and the file hash must be the same as before. The text must contain the backup name and time, followed by "\n\nAsk an Administrator to restore it." Finally, writeRefusal must not be empty, so the Clerk still cannot write to the damaged file.

On the production side, the check-database handler probably needs to ask the workspace whether the account is an Administrator before it offers a restore. That part still needs a look, but this test defines what the Clerk branch has to do.